Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the long write and duration calls in this timing test program. The trailing comments on neighbouring declarations do not line up, and include order and brace layout differ from what the formatter produces. The code should be brought into line with the formatter so that format checks pass and later diffs carry no unrelated whitespace churn.

This program writes a test WAV file and then polls DS_GetPosition in a loop, timing each call. Two lines are now wider than the column limit the formatter enforces. One is the f.write call with its reinterpret_cast and streamsize cast. The other is the push into aufrufe of a std::chrono::duration in microseconds. There is also a trailing comment on aufrufe that sits at a different column from the comment on the stufenZeit/stufenWert declaration directly below. The formatter aligns consecutive trailing comments, so it would pad that one over.

I'll apply the formatter's own output rather than hand-wrap anything. Hand wrapping drifts from the tool and gets undone on the next run. So the write arguments split after the first argument, aligned under the opening parenthesis. The long duration expression breaks inside push_back, with .count() on its own continuation line. The comment gets padded. Nothing changes about behaviour: same expressions, same order, same values.

The same pass also touches the other sources. That covers the write calls, the mpv option table, the include order and the MIDI byte initialisers, so the whole tree is consistent. No test needs to change except in its formatting. The existing tests should simply still build and pass, and a format check over the tree should report nothing.